The serial page builders keep their own private copies of the small control-word helpers (radio groups, list lines, item sources, value boxes), and the analog and R-timer builders keep similar copies. These copies drift apart in signatures and defaults, so the same kind of page line is described differently per file. I want the serial builders to use the single shared set of helpers, with every serial page definition producing exactly the same control words as today.

Right now this file defines its own Radios, ListLine, Appended, ByPosition and ValueBoxLine near the top. The shared builder-words header already provides Appended, ListLine (with an optional mask piece that defaults to -1) and ValueBoxLine with the same parameter order, and it is gaining ByPosition with the same signature and default store as the local copy. So I can drop the local definitions, include the shared header, and the existing call sites should resolve to the shared versions. CanList and kSciTooltips stay as they are.

The differences need care. The local Radios defaults its defaults to {{{0, 3}}} and its text count to 2. The analog builders now pass {} explicitly to their own Radios calls, which suggests the shared Radios may take defaults differently, so I still need to check its signature and pass {{{0, 3}}} explicitly anywhere in this file that relied on the local default. The shared ValueBoxLine sets firstText to 1 only when texts is greater than 0, and to -1 otherwise; the local one always used 1. That only matters for a call here with zero texts, which I should look for. The shared ListLine's extra mask-piece parameter defaults to -1, so existing three-argument calls should be unaffected, assuming -1 is also what an unset maskPiece means in a ControlWord.

I prefer this over keeping file-local wrappers with the old defaults, because the point is one vocabulary across builders. A test should build the serial pages' control-word tables, the SCI one in particular, and pin them down field by field — kinds, ranges, text counts, item sources, presets and defaults — so any shift from the differing defaults shows up.